The consistency checker only works on a shop kept in a local file. When the shop lives on a database server, running the check either fails at the first file-only statement or reports nonsense, because several rules are written in the file engine's dialect. A server shop should get the same rule-by-rule report: every rule that makes sense there, phrased for that engine. It should also give clear messages when the server holds no shop data yet or holds something that is not ours. Without this, a server shop cannot be checked for broken counters, open records or stray dates.

Today `CheckFile(Connection&)` assumes a file. It asks `PRAGMA user_version` for the layout, runs the integrity check and then every rule whose `sinceVersion` fits. The row rules are plain SQL strings run through `c.run`. Several of them lean on file-engine habits. They compare names with `COLLATE NOCASE`, build id lists with `group_concat(r.id, '、')`, use `ifnull`, and select from subqueries in FROM without giving them an alias. The server engine rejects an unaliased derived table and has none of those functions or that collation. So on a server connection the check fails at the version pragma, and even past that most rules would error.

Some of these differences can be written once in a form both engines accept. `coalesce` works everywhere, so `ifnull` can simply become `coalesce`. Naming each derived table (`x`) is harmless for the file engine and required by the server. That covers the disc-out, disc-blocks and customer-days statements without branching. What cannot be shared is the case-insensitive comparison and the list aggregation. The server's text columns already compare without regard to case by their type, so there the collation text is just empty. The aggregation needs `string_agg(r.id::text, '、' ORDER BY r.id)`. For these I would rather not duplicate whole statements per engine. Instead `RowInvariant` takes an optional pair of fragments, one per engine, and fills the statement's `%1` with whichever `c.pick` chooses. When no pair is given, the SQL runs untouched. That matters because a literal `%` elsewhere must not be run through `arg`. The default-empty argument keeps every existing caller compiling.

Not every rule belongs on the server. The disc-index and customer-index checks read the program's own search indexes. A server shop searches with the server's indexes, so those two rules get marked as not applying there. A boolean on `Invariant` defaulting to true keeps the aggregate initialisers of the other rules unchanged.

The server path itself goes in a separate `checkServer`, reached from `CheckFile` when `c.onServer()`. The server keeps its own pages whole, so there is no integrity check. The layout comes from `ServerLayoutVersion`, which counts the server layout's own steps. Its first step already holds everything the file rules read, so I run every server-applicable rule regardless of `sinceVersion`. An `Empty` layout fails with Missing, saying there is no shop data yet. `Foreign` fails with Damaged, saying the database holds something else. Both messages include `c.path()`. A rule that cannot run is recorded as a breach line naming the rule, rather than aborting the report. That way one bad statement does not hide the rest. `CheckServerShop` opens an inspect-mode connection on a `ServerShop` and hands it to `CheckFile`, mirroring the path overload. The header needs a forward declaration of `ServerShop` and the new declaration.

Edge cases: the `string_agg` order is explicit so the described ids are stable. `group_concat` order on the file side stays as it was. The case-insensitive comparison of customer name against disc holder must still hold on the server. That relies on the column type, which is worth a look in the server schema to confirm.

A test should run the checker on both engines over the same shop. It should see a clean report after normal rentals and the expected breach after a deliberate corruption, such as an open record whose customer name differs. It should check that the index rules are absent from the server report and that an empty server database yields the Missing failure.